The employee window and the company file window both look up a social-security fund's name from its code, and the employee window also looks up a fund's code from its number. Each window reads the funds file itself, and the trimming of stored fields is done slightly differently in each. Both windows should show fund codes and names in one consistent way, using a single shared lookup.

Today Gestion_salaries::AfficherCaisseSalarie validates the employee's fund number with NumeroCaisseValide. It then reads the record into the member CaisseLue with LireEnr and trims the code with SansBlancsFinals before matching it in the combo. CaisseSS_Click does much the same to get the name: it calls IndexCaisse on the current text, reads the record, and trims. Gestion_Dossier_Courant::CaisseSS_Click repeats that lookup, but displays the name through ChampsEnr::TexteAffiche instead. The code-list module already has CodeCaisse(numero), which returns "" when the number names no fund. So I use it for the code and add a matching NomCaisse(code) beside it. NomCaisse returns "" when IndexCaisse finds nothing (a number below 1) or the read fails.

With that in place, CaisseLue is no longer needed as a member, and I drop it from the header. The local Sans wrapper in the company file window becomes a using-declaration for TexteAffiche. I still need to check that CodeCaisse rejects out-of-range numbers the way NumeroCaisseValide did. A test should pin down that an unknown code gives an empty name, and that a valid employee fund selects the right combo entry.